When the help library is missing or damaged, pressing Help or F1 does nothing at all. There is no message and no hint why. The same silence happens when the library lacks the panel a window asks for. Users should be told in a warning box that help is not available and why: the library is missing, it is damaged, or it lacks the named panel.

Right now HelpInstance::create returns nullptr when the library is empty or the help table is missing. Without a help instance, a Help button press or F1 goes nowhere and nothing is said. The existing test even expects that no box appears. Separately, showHelpFor returns showPanel's result directly, so a table entry pointing at a panel the library does not hold also fails silently. I want the instance to exist whenever the help table exists, even over an empty library. Then every help request can reach a point where it explains itself. So create should only check the table. When showPanel fails for a panel the table did name, I show a warning box through showMessage, with the OK, Warning and Movable styles. If the library reports a problem, that problem is the reason given. Otherwise the reason is that the library lacks panel N. The message reads "Help is not available: …". An explicitly empty table entry should stay quiet, because that is a deliberate "no help".

Since the instance now lives over a broken library, I expose libraryProblem(). Startup can then report it to stderr and the status line along with the other file problems. The header comments for create and showHelpFor need rewording. The test should cover three cases: a missing file, a file with no panels, and a library that lacks the requested panel. For each it should check that exactly one box appears, its text, its style, and that no help window was opened.